The transfer rate limiter lets transfers run well over the configured limit when chunk sizes change after the first measurement window. One whole-upload chunk or large socket reads can pass unchecked. Transfers lasting a few seconds should stay close to the limit however the data arrives.

Right now, while Measuring, ThrottleAt closes a window only when CallCount reaches CheckInterval. From the comment I am adding, that interval is picked from the first window. If that window saw small chunks and later reads come back far bigger, which a socket does since it hands over whatever it has, the window can collect many times the permitted bytes before it is judged. The pause comes late, or a short transfer finishes before any check happens. I still want to count calls, because that keeps the check cheap for steady small chunks. So I also close the window when totalBytes - LastBytes reaches ThrottledChunkSize(rate), which the comment describes as an eighth of a second's worth at the limit. That check runs only when rate > 0, so an unlimited transfer keeps its current behaviour.

A test should drive ThrottleAt against a virtual clock with varied chunk patterns. These include one chunk holding the whole upload, a small first chunk followed by maximum-size ones, mixed sizes, and a high rate where chunks stay at 256 KiB. The test should check that total time stays within 15% of total/rate. I still need to confirm that the rest of the window computation handles a window closed early, with a short WindowMillis, without producing an oversized delay.